The two discovered-device lookups, the port property and the target property, each carry their own copy of the same preamble and outcome handling: open the port, reject a missing record, clear errno, pick the SCSI or NVMe query by index, apply the outcome rule, and report failure. The node and port property calls no longer do this by hand, so these two are now the odd ones out and can drift. I want them to share that handling. Callers should see no difference: the same statuses, including "Unknown error" for an index past the end.

Right now SDGetDiscPortProperty and SDGetDiscTargetProperty each do the same steps by hand. They call dvsd_port and return SDERR_INVALID_HANDLE if that fails. A null pProperty goes to dvsd_failed with "no record." and SDERR_INVALID_PARAMETER. Then they seed ext with DV_EXT_FAILED, zero errno, and switch on index_kind to call the SCSI or NVMe query with the index cast to uint16_t. They feed rc, errno and ext into dvsd_rule_a and bail out through dvsd_failed with "query failed." when the outcome says not to copy. Only the query functions and the record type differ between the two. The HBA node and port property functions already hand all of this to dvsd_query with rule a, a status out-parameter and a lambda that receives the port and an ext pointer. These two functions should match them.

Simply inlining dvsd_query in each function would still leave the index_kind switch written twice. So I'll put a small template in the anonymous namespace, query_by_index. It is templated on the record type and on the two query callables, because EXT_DISC_PORT and EXT_DISC_TARGET differ while the call shapes match. It passes dvapi_query_discport and dvapi_query_nvme_discport in one place, and dvapi_query_disctgt and dvapi_query_nvme_disctgt in the other. The lambda returns int32_t explicitly, since the switch has several exits. The which::none branch issues no call and returns 0. That only works as before if ext starts as DV_EXT_FAILED, so dvsd_query has to accept that starting value. The node call doesn't pass one and seeded DV_EXT_OK before its conversion, so dvsd_query probably defaults to OK. I need to confirm that it really takes an initial ext and writes it before calling the lambda. The template returns the port, or null after writing status.

In the target function I still need the port afterwards, for dvsd_in_set and fill_target_scm, so I keep the returned pointer. The port function only tests it for null. Both end with dvsd_exiting(name, status) in place of o.status. That relies on dvsd_query writing the success-path status the rule produces, not just leaving SDERR_SUCCESS. I should check that too, because dvsd_rule_a might yield a non-zero but copyable status. The gone-target check, (rec.Status & TARGET_GONE) without TARGET_BACK, still runs after a successful query and still gives SDERR_DEVICE_NOT_FOUND.

There are edge cases to keep. Errno used to be cleared locally right before the switch. Now dvsd_query has to clear and capture it around the lambda. The old node path used run() for that, and I should make sure dvsd_query does the same. The failure message text now comes from dvsd_query instead of the local "query failed.". Any test or log scrape matching that exact string needs a look. The null-record and invalid-handle results should come out of dvsd_query the same as before, and I should verify it checks the port before rejecting the record.

The tests benefit from one shared way to open a port by SCSI host. The helper currently lives as a member in two fixtures with loop bounds of 8 and 4. I'll lift it to a free open_host with a count defaulting to 8, so both fixtures and any new disc-query tests use one copy. The fixture that looped over 4 should pass that count if its fleet has fewer instances, though breaking on a failed SDOpenDevice makes the default harmless.

The tests should cover several cases. An index inside the SCSI range reaches the SCSI query, and one in the NVMe range reaches the NVMe query, with fields copied into the property. An index past both ranges returns the status for DV_EXT_FAILED, the "Unknown error" case, without issuing an ioctl. A null pProperty gives SDERR_INVALID_PARAMETER and a bad handle gives SDERR_INVALID_HANDLE. A gone-but-not-back target gives SDERR_DEVICE_NOT_FOUND. A failing query returns the rule's status unchanged.